Printing or exporting a large catalogue to PDF is slow, and the resulting files are bigger than they need to be. Every cell's text is drawn under its own clip rectangle, even when it plainly fits. Every grid segment is emitted separately, even where neighbouring segments continue one another. Text is also laid out through the general drawing path cell by cell. Paper output should be noticeably faster and smaller while looking the same as before. Text still has to stay within its cell, and the on-screen painting should not change.

Today `drawCell` calls `setClipRect` on the cell rectangle for every non-empty cell and then `drawText` with the whole one-line string. On screen that is cheap. On a PDF or printer device, each clip change becomes a clip path in the output, and every glyph of an overlong string is still emitted and then clipped away. `flushGrid` draws `m_grid` exactly as gathered. Adjacent printed rows share box edges and column separators run down the page, so the output carries many short, touching segments. I think these are the main costs the `BM_PrintToPdf` benchmark measures, alongside per-cell text shaping.

For clipping, I want to know cheaply whether a string surely fits, without shaping it. I add `fittingLength`. It sums per-character advances taken from `QFontMetrics` on the painter's device and caches them in a 256-entry array per font, with -1 meaning not yet measured. It starts the sum at `m_lh / 4` to leave room for a glyph that reaches past its advance. It returns the full length if everything fits, the index of the first character that may not fit, or -1 as soon as a character is outside Latin-1. Only on paper do I act on it. If it fits, I turn clipping off, checking `hasClipping` first so I don't churn state. Otherwise I keep the clip and truncate to `fitting + 2`, because kerning can pull the next characters closer than their advances suggest. Measuring the whole string with `m_fm.horizontalAdvance` would shape every cell and cost what I am trying to save. Eliding would change what the user sees. The background fill still uses `m_fm` on the possibly truncated string, capped at the cell width, so its extent stays within the cell.

To avoid shaping, Latin-1 text on paper goes through `drawLatin1`. It builds a `QGlyphRun` from a `QRawFont` made from the font in use, caching glyph indexes and advances per character. An index of 0 marks an entry not yet looked up. If the font has no glyph for a character, the function returns false before drawing anything, and `drawText` handles the cell as before. To know which font's caches apply, I track `m_headingFontInUse` in `useHeadingFont` and `useValueFont`. Glyph positions come from raw advances without kerning, so printed spacing may differ very slightly from the shaped path. I accept that for labels and values, but it is worth a visual check on a PDF.

For the grid, `joinLines` splits the lines into horizontal, vertical and other. It normalises each line so its ends are ordered, sorts by the fixed coordinate and then by the start, and merges runs that overlap or meet within one unit (`from <= to + 1`). Diagonals are passed through untouched. Every line is drawn with the same pen, so the new order does not matter. On paper, `flushGrid` also turns clipping off first. Otherwise, whatever clip the last cell left might still be in effect when the grid is drawn; I should check whether callers already reset it.

Edge cases are handled as follows. An empty cell or one outside the visible range returns early as before. Text with a non-Latin-1 character before the cut keeps the old clip-and-drawText path. On screen, `fitting` is -1, so behaviour there is unchanged. Both constructors must fill the advance arrays with -1.

Tests should pin down how `joinLines` behaves with touching, overlapping, gapped and reversed segments, and that diagonals survive. They should check that `fittingLength` returns the full length, a cut index, and -1 for a non-Latin-1 string. A PDF of a catalogue with long cells should still keep all text within its cells. The PDF and begin-printing benchmarks should show the gain, so I also tidy the `DISCORA_BEGIN_BENCHMARKS` macro's formatting.